Attaching the post highlighter to an editor, or adding a highlight layer to it, currently looks like an edit of the post. Qt's syntax highlighter queues its first full pass, ignores edits until that pass has run, and wraps every full redraw in an edit block. Whoever watches the post therefore sees a text change that the user never made. Tests also have to pump the event loop before the colours appear. Highlighting should take effect at once and should never report, or mark, a change of the text.

Right now PostHighlighter simply re-exports QSyntaxHighlighter::rehighlight, and addLayer re-highlights through it. Qt's rehighlight runs inside an edit block, so the document emits contentsChange for the whole text. Our editor probably relays that as PostEditor::textChanged, which probably reaches anything listening for edits to the post. Separately, Qt's constructor only queues the first highlight and skips edits until that queued pass runs. That is why the tests call QCoreApplication::processEvents right after setText. The queued pass later emits the same spurious change.

I'll replace the re-export with my own rehighlight that holds a QSignalBlocker on the document while it calls the base implementation. That way formats are redrawn but nobody hears about it. In the constructor I'll run the queued pass myself under the same blocker by invoking _q_delayedRehighlight with a direct connection. Qt's queued call then finds nothing left to do. I prefer this to filtering signals in the editor, because the editor cannot tell a redraw from a real edit. I also prefer it to disconnecting Qt's internals. The blocker approach relies on that private slot name still existing, so it needs a look whenever Qt is upgraded. I need to confirm that addLayer and any other callers now go through the overriding rehighlight.

The tests should drop their processEvents calls and still see the wavy underlines, which proves the first pass is synchronous. The addLayer test should spy on contentsChange and textChanged, record isModified before adding the layer, and then assert that no signals fired and the modified flag is unchanged. The form round-trip test should include the textChanged count it observes around show, alongside the selection and the undo steps.